The HTTP client trusts only the system's certificates. Tests that run loopback TLS servers with their own certificate therefore cannot complete a successful HTTPS exchange. The client should accept a caller-supplied PEM file of trusted certificates in place of the system store. Without that file, untrusted servers must still be refused.

The client sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in exchange_once. It relies on curl's default CA store, so a FakeServer with a test certificate fails. The existing UntrustedCertificateIsRefused test pins that refusal, but nothing proves a good handshake works. I'm adding a std::string ca_file to Options, empty by default so the program's behaviour is unchanged. When it is set, I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so the file replaces the system trust rather than adding to it. I'm not turning verification off for tests, because that would stop the tests from exercising the real checks.

The test builds a FakeServer from kv::testing::test_certificate().tls(), which needs the support/test_tls.hpp include. It points ca_file at that certificate's cert_file and expects a 200. It then sends the same request without the option and expects a failure, which shows the trust really comes from the option.